The command-line tests repeat checks that belong to the libraries underneath them. The CLI suite re-tests how full-width digits and the ideographic full stop are read, how an overflowing number's long text is quoted, and how a CSV starting with a byte order mark is read. Each of these is really the calculation's or the batch reader's behaviour. Duplicated checks make the suite slower, and one change in a library breaks tests in two places. The CLI tests should keep only what the command line itself adds, with each behaviour pinned in one owning test.

Several CLI tests now reach past the command line. WarnsHowImproperTextsWereRead asserts that neither "L1" nor "H1" appears in the error output when L1 is given in full-width digits and H1 uses the ideographic full stop. That is a claim about how numbers are parsed, not about how warnings are printed. LongTextsAreQuotedShort builds a 100000-character run of sevens plus "e999" and checks that the overflow fault quotes 39 sevens and an ellipsis before "is beyond". That cutting is done by calc, and calc's own Faults.LongTextsAreQuotedShort covers it. FilesThatCannotBeRead ends by feeding a BOM-prefixed CSV and checking the first output row. That one is about reading batch input, not about files the CLI cannot read.

I'll drop these assertions rather than move them into the CLI's own structure. The number-reading cases and the BOM case probably already have homes in the library tests, but I still need to confirm that before deleting. If a case has no home there, it has to be added there first. What the CLI really adds stays put. It prints lenient warnings with the field name and quoted text ("l3: \"\" holds no number", "H2: \"0.5m\" read as 0.5", "rounded to 2"). It also keeps warning output short when the quoted text is enormous. The comment on LongTextsAreQuotedShort should then point to calc's test for the fault case, so nobody re-adds the overflow check here.

After the trim, the long-text test still pins two things: the warning path exits with status 0, and its stderr stays under 300 bytes for a huge input. The sibling file and GUI suites are being trimmed the same way. Their mode and owner checks are to be covered in files_test.cpp, and their geometry checks fold into one loop. So this file only needs its assertions removed, and it still uses Cli and CliRun, which those removed lines relied on.